The test doubles in the updater's testing support use lowerCamelCase for their public data members: openCount, lines, starts, now, versions, platform and so on. The production types they feed already use PascalCase for public fields, for example Program's Settings, CheckResult and ProgramFolder. Tests therefore read as a mix of two conventions, such as fake_.console.lines beside program_.ProgramFolder. The wanted outcome is one naming convention for public data across the fakes, the records they keep and the platform structs they wrap. Readers and new tests should not have to remember which side uses which style. Behaviour must not change.

The fakes in this file record what the code under test does. FakeConsole counts opens in openCount, appends to lines and statuses, tracks statusShown against interactive, pops keys and returns a ConsoleKey with inputClosed set from inputClosedWhenEmpty. FakeProcesses records starts and returns startResult. FakeClock advances now on each Sleep. FakeVersionResources looks paths up in versions. FakePlatform builds its platform from its own fakes plus RealPlatform's files and internet, and ExitCodeOf reads exit.code from a caught ProcessExit. All of these public fields are lowerCamelCase. Program's fields use PascalCase, so many test lines mix the two styles.

The fix is to rename the public members to PascalCase everywhere and keep the logic exactly as it is. I could leave the fakes alone and only fix the production side, but Program's fields are already PascalCase. That makes the fakes, and the shared structs they touch, the outliers. These renames reach past this file. ConsoleKey's inputClosed and text, ProcessExit's code, the Platform fields files and internet, and the start record's commandLine, file, parameters and workingFolder are all declared elsewhere. I have to rename them at their declarations and at every production user, not only here.

There is one naming clash to handle. FakePlatform gets a member called Platform, and its initializer constructs it from Console, Processes, Clock and Versions. I need to check that no member name hides a type of the same name in a way the compiler rejects inside the class. If one does, I will qualify the type. In the test fixtures, some FakeProcesses members gain a Given prefix, such as GivenExecutablePath and GivenCommandLine, rather than a plain capitalisation. This is probably so they don't collide with the methods that return those values. The header has to match.

No new test is needed, because the behaviour is unchanged. The existing suites cover RunMain, console I/O and the HTTP script. Once they are renamed to the new members, they must compile and pass unchanged, and that is the check that nothing was missed. Key expectations include the four polls with 20 ms sleeps and the recorded start fields.